Output defaults in FCL and FLL files are dropped today: a file's default is reported as something a description cannot keep, so a row where no rule fires gets the wrong value. Defaults should now be kept, with FCL `DEFAULT := NC` read as NaN and still warned about, since there is no previous value to keep. `fazolt check` should also warn when a maximum-based defuzzification sits on a sum-type aggregation, and that warning needs its own stable identifier.

This header holds the error and warning identifiers as string constants, plus the `all` array that lists them. Right now `fclDefault` and `fllDefault` are documented as warnings for a default that a description cannot keep. That stops being true once `BuiltSystem` carries `outputDefaults`, which the host applies after the module's call in place of the range's midpoint. From then on, a numeric default survives. The only FCL case left to warn about is `DEFAULT := NC`, which means "keep the previous value". A description has no previous value, so it reads NC as NaN and warns with `fclDefault`. I'm rewriting that comment to say exactly this.

FLL defaults no longer raise any warning, so `fllDefault` has nothing to report. I'm keeping the constant anyway, because deleting it would break callers that still name it. Its comment will say it's unused now and kept for callers. Whether anything in the project still emits it needs a look.

The new `checkMaximumOverSum` is a tool-level warning from `fazolt check`. It fires when a maximum-based defuzzification sits over a sum-type aggregation, a pairing that is probably meaningless. I'm placing it with the other tool identifiers, after the tune entries and before the view ones, and adding it at the matching spot in `all`. Anything that walks `all`, such as a uniqueness or naming-pattern test, then picks it up. A test should pin down that `all` contains it, that it follows the `fazolt:check:` naming, and that `fazolt check` emits exactly this identifier on a file with that pairing and not on one without.